When a DBC file is read and written back out, much of it is lost. Nodes that neither send nor receive disappear from the node list. Additional transmitters (BO_TX_BU_) are dropped. Signal groups, environment variables, node and environment comments, and attribute definitions, defaults and values that are not mapped to known fields are not kept either.

A DBC round trip should keep these as written. Message attributes should be queryable as text, falling back to the defined default. When converting to a symbol file, everything the symbol format cannot carry should be named in the loss report, so users know what will not survive.

Today the reader skips the BU_ node list and keeps node names only where messages and signals mention them. The writer then rebuilds the list from senders and receivers. Any node that only appears in BU_, like a Gateway used just in BO_TX_BU_ or in a node attribute, vanishes. The ReadPast branch skips signal groups, environment variables, relations and similar statements without storing them. Generic BA_DEF_/BA_ entries have nowhere to go, so only the handful of attributes with dedicated fields survive. The DBC-to-symbol test only checks that "Empfänger" is reported as lost, so these silent drops go unnoticed.

I want the database to hold what it has no structured record for, as verbatim text. That means a node list, a list of kept definitions, a list of kept statements, per-message transmitters, and per-message and per-signal attribute maps. I could model every attribute type as typed data, but that is far more than these uses need. Keeping statements as written means the writer can emit them unchanged and the symbol writer can count them by kind. Attributes that already have their own fields (GenMsgCycleTime, VFrameFormat, GenSigStartValue and the two long-symbol names) stay in those fields. Both writers need the same predicate so they don't emit or report them twice.

There are some edge cases. The DBC writer must seed its node list from the kept nodes before adding senders and receivers, so that the order in the file is preserved. If a default for GenMsgCycleTime or VFrameFormat was kept, a message with zero cycle time or standard format still has to write its value. Otherwise it would silently take the default on reload. Kept BA_DEF_ entries for attributes we also write ourselves must not be written a second time. BA_DEF_DEF_REL_ belongs with the definitions rather than the statements. The order of definitions and statements may shift on write-out, so comparisons should be order-independent. Message attribute lookup returns enum values as their label text, falls back to the BA_DEF_DEF_ default, and returns an empty string for unknown names.

The symbol writer has to report the losses. It notes transmitters per message, and non-carried attribute names per message and per signal. It counts kept statements by kind. CM_ gets its object keyword appended, and BA_ statements, whose second word is the quoted attribute name, all collapse to plain "BA_". It also reports non-carried definition names and the node list.

The test's DBC fixture gains a Gateway node and one example of each category. That covers BO_TX_BU_, SIG_GROUP_, EV_, CM_ BU_, CM_ EV_, BA_DEF_ for global, node, message and signal objects, a BA_DEF_DEF_, and global, node, message and signal BA_. The round trip test should check that transmitters and attributes match per message and per signal. It should also check the exact node list, that original.dbcDefinitions has 9 entries and original.dbcStatements has 7, and that the sorted lists are equal after the round trip.

It should query messageAttribute for an explicit enum value ("spontaneous") and for the default ("cyclic"). It should also check a carried attribute (GenMsgCycleTime giving "20") and an unknown name, which gives an empty string. The symbol test should require each expected item to be named in the loss list, including the counted forms such as "SIG_GROUP_ (1)" and "BA_ (3)". The decoding comparison must keep passing.